When the game program tells the chat client its game status (phase, pattern, winners and so on), the client has nowhere to take it in. The client should accept these status messages, keep the newest well-formed one, notify anything watching it, drop malformed ones without cutting the link, and forget the status when the program disconnects. Then the console and chat can show where the game stands.

Today WadapiServer handles notices and the live copy, but it has no case for a game-status frame. At link-up it only offers "host" and "live". The frame layer is getting a new program-to-client op, P, which carries the encodeGameStatus text. Because an older decoder breaks on an unknown op, the server must offer it with a "status" event before the Done status. When a P frame arrives, I decode it with decodeGameStatus. If that fails, I report the byte count and ignore the frame rather than closing the program, since a bad status is not worth the link. Otherwise I store it in a std::optional<GameStatus> and emit the gameStatus signal. The getter and the signal share a name, so connections need qOverload, and the header comment says so.

The status has to be cleared wherever the program goes: in accept, in programGone and in closeProgram. Each of these already resets m_textWanted and calls stopLive. I fold that reset into a single forgetProgram helper so the three stay in step. The test should send one good status and one malformed status, then check that only the good one is kept and told, and that the status is cleared after a shutdown. The existing rig now expects four handshake frames.